The result-file calls (VARNO_generateReportFile, VARNO_generateDesignResultsFile, VARNO_generateStudyResultsFiles) only report that their work is not available. Users need them to actually write the report and results files, with the run's start time recorded. A finished study should also clean up these files when the user asked for results to be deleted.

Today initializeStudy sets the version text and number and then reads the option lines. Nothing records when the run began, so a report has no start time to print. endStudy writes the end-of-run information, sets lib.studyComplete, and then closes the message file and removes Solver_msg.log. It never touches any result files. To fix this, I record study.output.startTime from support::localTimeText and study.output.startSeconds from support::wallClockSeconds right after the version fields. Going through the clock support keeps the wall-clock seam in play, so tests can fix the time.

In endStudy I call removeEndOfStudyFiles from the result-file-calls header. It is guarded by a null check on the study, like the message-file handling. It gets a flag that is true only when both lib.studyFinalised and lib.deleteResults are set. A study that never finalised should probably keep whatever it wrote. Tests should pin the start time shown in the report to the seam's fixed clock. They should also check which files remain after endStudy, both with and without delete-results set.